The same overlapping-load tricks for reading a short run of bytes as machine words exist in three places: the inline path of `Text`, the short-string equality check `same_bytes`, and the SipHash helpers. Each copy has its own word-size ladder and byte fallback, so they can drift apart, and a fix to one does not reach the others. The byte-loading logic should live in one shared place that all three use. Behaviour must not change: the same inline bytes, the same equality answers and the same hash values.

Today `inline_words` splits on `size` (8 or more, 4 or more, 1 to 3) and uses its own `load_word` and `load_byte` helpers. Above 8 bytes it fills the high word by loading the last 8 bytes and shifting right by `8 * (16 - size)`. `same_bytes` uses a similar ladder built on an XOR lambda. `siphash_detail` already has `load_le64` and `load_le_partial`, which covers 0 to 7 bytes with two overlapping 32-bit loads or three single bytes. I am moving those into a shared little-endian header and building the other two callers on it, rather than giving `Text` and `same_bytes` their own local helpers. I also add one more helper for the bytes beyond the first 8, which replaces the shift trick.

The short paths have edge cases I need to watch. At size 0, `load_le_partial` returns 0, so `same_bytes` still treats two empty strings as equal and `inline_words` still gives two zero words. At exactly 8 the high word stays 0. At 16 the beyond-8 load covers the whole second word. The SipHash version takes `unsigned char` pointers, but `Text` and `same_bytes` pass `const char*`, so the shared helpers have to accept both. The siphash call sites drop the `siphash_detail::` prefix. These loads are little-endian, while the old `Text` loads were native. The byte order `store_words` writes and `inline_data` reads back probably needs a look on big-endian hosts.

Tests should assign every length from 0 to `kInlineCapacity` into `Text` and read the bytes back. They should check `same_bytes` on every length up to 16, with a single differing byte at each position. They should also confirm that the existing SipHash reference vectors still match.